Today the automation date range check looks at the raw double: anything from -657434.0 up to but not including 2958466.0 counts as a date. The date functions, though, round the time to the second. So 2958465.9999965 (31/12/9999 23:59:59.7) passes the check and then becomes a moment in the year 10000. A value just below -657434, such as -657435.9999999, rounds to 01/01/0100 00:00:00 but is refused. The range check should agree with the rounded moment the conversions actually produce, at both ends of the range.

InDateRange currently compares the double against -657434.0 and 2958466.0, and nothing else. LinearSeconds does something different: it truncates to the whole day, rounds the fractional part times 86400 with llround, and adds it back. Values near the edges can therefore be accepted yet land outside 100..9999 once rounded, or be refused although they round onto a valid second. The cause is that the check and the arithmetic disagree. I want one definition of "in range": the rounded seconds fall between kMinSeconds and kMaxSeconds, where kMaxSeconds is 2958466·86400 − 1.

I'll pull the rounding out of LinearSeconds into an unchecked RoundedSeconds helper so the check and the conversion share it. That helper can't take arbitrary doubles: casting 1e300 or NaN to int64 is undefined. So InDateRange first drops anything that isn't strictly between -657436.0 and 2958467.0, a whole day beyond either end. Writing that as a negated conjunction also drops NaN. Only then does it round and compare. I'd rather compare rounded seconds than move the double thresholds, because the rounding of the negative side works on the magnitude of the fraction. A double bound would be fragile there.

The tests should pin both sides. As outside values: 2958465.9999965 and -657435.5, alongside NaN, the infinities, 1e300 and the old bounds. Each must give overflow from Variant(v).ToDate() and from a Variant holding the OleDate. As inside values, each must render as the exact rounded text and pass through ToDate unchanged:
- 2958465.99999 shows as 31/12/9999 23:59:59.
- -657434.5 shows as 01/01/0100 12:00:00.
- -657435.9999999 shows as 01/01/0100 00:00:00.

The header comment on InDateRange needs rewording to describe the rounded moment.